Saving a project to its own file today just rewrites the file, even when nothing has really changed and even when another program, or a second Tarnwick, has changed the file since it was opened. An outside edit is silently lost, and a save of a project whose rescanned class lists came back unchanged still rewrites the file. Saving back to the project's own path should skip the write when the bytes would be the same. It should notice an outside change and offer Overwrite, Reload or Cancel. It should also keep two Tarnwick instances from interleaving their writes to the same file.

Right now CJavaProjectCore tracks only m_bModified, and Save and SaveAs write unconditionally through CJprFormat. m_bModified is a poor guide. A scan that refreshes the class lists to what they already were, or a switch set back to its old text, marks the project modified although the output is identical. So I keep m_strSavedBytes, which holds WriteBytes() as it was right after LoadBytes, Open or SaveAs. HasChanges compares the current output against it, so "modified" is decided by the bytes and not by the flag. I also keep m_savedStamp, a CFileStamp of the file. In Open I take it before the read, so a write that lands between the stamp and the read shows up as a change later and is not missed. In SaveAs I take it after the write.

SaveBack returns Unchanged without touching the disk when nothing differs. Otherwise it takes a CFileLock on the path with the default timeout and holds it from the stamp check until SaveAs replaces the file, so another instance's read-modify-write cannot slip in between. If the lock can't be had, the result is Failed and nothing is written. A stamp that differs from m_savedStamp gives ChangedOutside and reports the stamp in seen. A second call with bOverwriteSeen writes only if the file still matches exactly that stamp, and any newer change gives ChangedOutside again. A missing file is simply written. Keeping the prompt in the document layer leaves the core free of UI. The document's save path needs a loop around the call that asks Overwrite, Reload or Cancel, and Reload reopens through Open.

Tests should pin down these cases. A no-op scan returns Unchanged and leaves the file alone. An external edit gives ChangedOutside. An overwrite succeeds only against the seen stamp. A missing file saves. A held lock gives Failed.